The open code for a Pyboard's serial port is full of platform blocks. There is the Windows rule for lowering DTR and RTS, and there is the Linux advice on permission-denied errors. I want the opener to read the same on every platform, with each rule kept in its own place where it can be tested. Behaviour on every platform must stay as it is.

Today openSerialOnce takes its settings by value. Under _WIN32 it re-reads platform::listSerialPorts() on every attempt and, when lowersLinesOnOpen agrees, clears dtr and rts. The reason is that boards behind most USB bridges reset when the port opens with the lines up, but the "Microsoft" driver does not have that trouble. The re-read matters because a board plugged in during the wait should get the rule too. The Linux block that builds the group advice moves out to a platform serialAccessAdvice, which returns optional advice for the last error.

I'm declaring withLineRule(device, settings) in the line-rule header, next to lowersLinesOnOpen, and it returns adjusted settings. On Windows it reads the list afresh and lowers both lines where lowersLinesOnOpen says so. Elsewhere it returns the settings unchanged. That header now needs serial_port.h for SerialSettings. The caller passes settings by const reference and wraps the call. Tests should pin down that on non-Windows the settings pass through untouched. The Windows decision itself can still be tested through lowersLinesOnOpen with a made-up port list.